On Mesa's software rasteriser, drawing a frame and showing it in the window costs more than it needs to. Fully transparent fragments are blended even though they leave the pixel unchanged, and presenting the target takes a full drawing pass. The aim is to make frames cheaper there without changing one pixel of any picture. Two cases need proof. A full-screen opaque picture copied first in a frame must leave nothing of the previous frame, including its top row and first column. Dropping transparent fragments must leave every frame exactly as it was.

The backend already copies an opaque image of the target's size straight into the target when it covers the whole picture, instead of drawing it. The existing pixel test only checks that this copy matches the drawn version over a fresh target. The backend is about to change in two ways. On the software rasteriser it will lay the target out as the window's pixels, B, G, R, A, so the target can be handed to the window by plain copies. The cover textures will then have to be held bottom up and in that same layout. Separately, blended quads will drop fragments of alpha 0 through an alpha test of `GL_GREATER` against 0. Both are meant as pure speedups, so both need pixel-exact comparisons against the path with the optimisation off.

For the cover copy, the danger is an edge. If the relayed cover or the copy region is one row or one column short, the copy leaves a strip of whatever the target held before. Over a cleared target that strip is invisible, which is why the existing test cannot catch it. So I draw a frame first whose sprites are scaled up and placed along y = 0 and x = 0. Then I draw a frame holding only a 1280 by 720 noise picture with alpha forced to 255. I also check through `CoversCopiedThisFrame` that exactly one cover was copied, so the test fails if the fast path is silently skipped. The reference is the same two frames with `SetCopyWherePictureCovers(false)`. The paper is then drawn normally and must match byte for byte. Random noise in every colour channel also exposes swapped red and blue or flipped rows.

For dropping transparent fragments, the claim rests on one fact. A fragment of alpha exactly 0 blends to the destination unchanged under `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Fragments of alpha 1/255 must still blend, because they can move a pixel by rounding. The test therefore needs many overlapping sprites that are rotated and scaled, so filtering produces intermediate alphas. It also needs a 16 by 16 ramp image whose rows alternate between fully transparent texels and alphas stepping from 0 to 255. One sprite in five gets an alpha between 0 and 1.5/255, right at the boundary, and all sprites get random tints. The reference draws the scene with `SetDiscardTransparent(false)`, and the two frames must be identical.

The alpha test does not exist on WebGL, so there discarding stays off and the alpha function is never set. The test only exercises the desktop path. Both tests must restore the toggles afterwards so later tests see the defaults.

A window-level test should separately compare what reaches the window with the target under both presenting modes. It should also bound how far the two layouts may differ, since the software rasteriser rounds a few pixels differently in each. The sprite tests here stay exact because each compares runs in the same layout.